In the status bar of the system form, the variable-count panel is too narrow when the interface is in Russian, so the label and number get cut off. The panel should show the full text in every supported language, while keeping its current width when the text already fits.

Right now showVariableCount builds the translated "Кількість змінних: N" text straight into setText on m_panels[1] and then pins the panel to a fixed width of 150. That width fits the Ukrainian string. The Russian translation is longer, so its text overflows and gets clipped. The fixed width is the cause, not the translation, so a shorter string would not really fix it.

I'll compute the text once, set it, and then size the panel to whichever is larger: 150, or the text's horizontalAdvance from the panel's own fontMetrics plus twice its margin and a small extra pad. Measuring with the label's font keeps this correct under different fonts and DPI. Keeping 150 as the minimum means the Ukrainian layout doesn't change. Because this runs on every count update, the width also follows more digits as the count grows. Other panels that set fixed widths may need the same check. A test would switch to Russian, set a large count, and confirm the panel is at least as wide as the measured text.